The code that strips the sort marks (the "↑(1)" / "↓" suffix that views append to column titles) lives as a private helper inside the MasterModel source file. Other code that shows or compares header titles probably needs the same behaviour. It should live in one shared place, so every caller strips the marks the same way and the rule cannot drift between copies.

Right now an anonymous-namespace helper, withoutSortMarks, cuts the title at the first U+2191 or U+2193 arrow it finds and trims the rest. MasterModel::saveColumnName uses it to get the plain title before writing it to the database. isDefaultColumnName uses it to compare the display title with DefaultTitleRole. Being file-local, it cannot be reused. Any other place that has to turn a marked header back into a bare name, such as the views that add the marks, would have to copy it. I want one shared helper, SortMarks::strip, declared in catalogue/sortmarks.h. I'll drop the local copy and call the shared one from both spots.

The body moves over as it is. The loop truncates at whichever arrow it finds, so after both passes the cut is at the earliest arrow, then the result is trimmed. A title with no arrows comes back just trimmed. An empty string stays empty. One thing still needs a look: a user-chosen name that really contains an arrow would be cut short, the same as today. The new header and source have to be added to the build. A small unit test should pin the cases: "Name ↑(1)" gives "Name", a down arrow works the same, a title with both arrows is cut at the first, a plain title only loses surrounding whitespace, and an empty string returns empty.